When the base reaction comes out negative, the bearing step now marks the variant as not computed. The L-block side data still records the raw reaction values as if they were valid. The side files should carry the same reaction that the tables and the caisson capture carry, so that all outputs agree.

Right now collect_l_block_pressures reads p1, p2 and reaction_width straight from bearing_pair[0], the without-surcharge result, into g_l_block_side_data.reaction[slot]. compute_base_reaction now sets valid to 0 whenever the reaction is negative or not finite, and the caisson and deep-mixing captures are switching to a side_file_reaction helper that decides what a side file should see for such a pair. This path should go through the same helper rather than carry its own check on valid. One shared rule keeps the L-block numbers consistent with the caisson and deep-mixing records.

I only need the include and one call. Binding the const reference to the helper's return is fine if it returns a reference to a longer-lived object. I need not check whether it returns a temporary by value, since binding that temporary to the const reference extends its lifetime. Tests should pin down the case where an invalid, negative-reaction pair reaches this function. They should also confirm that a valid pair is stored exactly as before.